Adding data to a segmented container fails with "Number of threads to add node N is not set". The same message comes up when too few worker threads are given and when the addition is too small for a part file. That second reason has nothing to do with threads, so it misleads the user. Each refusal should name the condition that is not met and tell the user what to do instead.

In `Vorlan::store`, a segmented container with data to add (`total > 0`) is refused when `threadCount < 2 || total <= splitBytes`. Both cases print the same thread message, so someone with enough workers who adds less than the split size gets told about threads. The two conditions are separate terms: part files are written only by the threaded pass, and only for more than `splitBytes` at once. I will split the check into two refusals, each starting "Node %llu cannot be added:". The first asks for --workers=2 or more. The second gives the split size and the size of the addition, and suggests packing the container anew. The split size reads better as MiB when it divides evenly by 2^20, and as bytes otherwise, so 4096 shows as "4096 bytes".

The thread check comes first, so when both terms fail the user hears about threads. That is the one they can fix with an option. The test needs a way to set `splitBytes` on the engine. It should cover each message exactly, check that files are untouched after each refusal, and confirm that an addition meeting both terms is written.